The comment on ReadProgram still lists results as bare numbers (-1, -3, -5, -9) and quotes messages ending in "\r\n". Callers now compare against named results and messages no longer carry line endings, so the comment should describe the results and messages that way.

Right now ReadProgram's header says it returns -1 when it cannot open the file (also for an SBB file without its signature, and for a folder), -3 on a short read, -5 for an unknown extension or a reader's format error, and -9 for no memory or a file over 16 MB. Each message is quoted with a trailing "\r\n". The function now returns Code(Result::...) values, and its messages carry no line ending, most of them coming from shared text constants. ConvertNormal and AudioSink are being documented the same way, so this comment is the one left using numbers.

I am writing the named results into the comment rather than keeping the numbers. Callers should compare against Result, and the numbers are now only what Code() happens to produce. I am also folding the folder case into the CannotOpenInput sentence and dropping "\r\n" from every quoted message. A test should pin down a few cases. A missing file should give CannotOpenInput with "format opening file". A file with an unknown extension should give BadFormat and produce no error text.